Producing the picture of one column today means first turning the whole full-resolution photo, which is slow and memory-hungry for large scans, even though a column only reads a narrow strip of it. Callers of the page call table need a way to ask for a column's finished picture straight from the original photo, with only the part that picture reads getting turned. The result must match the existing column picture pixel for pixel, including the straightening and look settings, so nothing downstream can tell which path produced it.

Right now the column-picture entries in the call table are "colImage" and "finalOf"; "colImage" takes "rot", the already-turned full frame, and passes it to colImage. Anyone holding just the photo has to call getRot first, which turns every pixel. The render side is being given colImageOfPhoto, declared as equal to colImage(getRot(photo, a), a, ci, rs) but turning only what it reads. What this file has to do is expose it. I add callColImageOfPhoto next to callColImage. It reads the analysis, takes the "photo" RGBA argument in place of "rot", resolves "ci" through colArg and the settings through renderArg, and returns the image through imageOut, the same shape as its neighbour. Then I register it under the name "colImageOfPhoto" in kPageCalls.

The table currently packs two entries per line. Putting the new one in without breaking that pairing would shift every pair after it, so I switch to one entry per line. That gives a bigger reformat once, and later additions stay small. Entry order otherwise does not matter, assuming lookup is by name, which still needs a check. I also have to check that no other list or registry mirrors these names.

The pixel-exactness claim is carried by the render code. readRect widens the rows by twice the warp pad when straightening, and dewarpedIn falls back to white if the held part does not cover the source rows. The tests pin this down by comparing colImageOfPhoto against the straightened and "check"-look outputs, and by checking rotRegion against a crop of rotated. A call-level test feeding the same photo through "colImageOfPhoto" and through "getRot" then "colImage" would confirm the wiring here.